Opening a text file takes longer than it should, and large files show it most. The loader goes over the text several times: it decodes the bytes, then copies them again to turn every CR LF and CR into "\n". When the caller asks to keep the original bytes, it then encodes the whole text back and compares the result with the file, just to learn whether saving would give the same bytes. Loading should take one pass over the file. The results must not change: the same text, the same encoding choice (UTF-8, or Windows-1252 when the bytes are not UTF-8), and the same line-break style. The original bytes should be kept only when saving could not reproduce them.

Today `decode` calls `decodeOnly`. That function hands the bytes to `TextCodec::decodeUtf8Or1252` and passes the resulting QString to `normalizeLineBreaks`, which makes a second copy whenever a CR is present. If `keepOriginal` is set, `decode` then runs `encode(result.text, result.format)` and compares it with the input. It keeps the bytes when that comparison fails, when line breaks are mixed, or when the file is binary. For a big file this is a decode, a copy, an encode and a compare: four walks where one would do.

The re-encode can go once I can show that every accepted decode round-trips by construction. I want to write the UTF-8 decoder myself and make it strict. It refuses overlong forms (leads C0 and C1, three-byte results below 0x800, four-byte results below 0x10000), surrogates D800 to DFFF, anything above 10FFFF, cut-off sequences, stray continuation bytes, and F5 and above. Whatever it accepts then encodes back to exactly the same bytes. I would rather not use QString::fromUtf8, because it quietly puts U+FFFD in place of bad bytes. I would still need a separate validity check, and the line-break copy would remain. In the same loop I can turn CR LF and lone CR into "\n" and count each style. So I pull the counters and the majority rule out of `normalizeLineBreaks` into a small struct with an `applyTo(TextFormat&)`, and both paths share one rule. The output buffer is sized to the byte count, which is safe: a UTF-16 result never has more units than there are UTF-8 bytes. Four bytes give two units, and CR LF gives one. It is truncated at the end.

A leading EF BB BF is skipped and sets `bom` only when the rest decodes as UTF-8. When it does not, the file is Windows-1252 throughout, those three bytes included, through `TextCodec::fromWindows1252` and then `normalizeLineBreaks`. Otherwise a BOM followed by bad bytes would lose its first three bytes. A second BOM after the first stays in the text as U+FEFF, and noncharacters such as EF BF BE are accepted. Both encode back unchanged. In the UTF-8 branch I never set the encoding. That relies on the default in `TextFormat` being UTF-8, which I believe it is, but I should check.

After this the only reason to keep `original` for text is mixed line breaks. One style per file is all that saving can restore. For the NUL/binary branch I now store the bytes explicitly when `keepOriginal` is set, since the old generic check no longer covers it. The separate `decodeOnly` and its forward declaration fold into `decode`. The comment above the final check has to state the round-trip claim plainly. That claim depends on `fromWindows1252` being a true inverse of the encoder for every byte, the unassigned ones like 0x9D included. I think it is, but the test must prove it.

The edge cases are these: a CR as the last byte, a CR LF that sits next to a multi-byte sequence, and a sequence cut off at the very end, which the `i + k >= n` bounds must reject without reading past the buffer. Another is a file with no breaks at all, which should report "\n" and not mixed.

A test should build many random byte strings from pieces that meet at every boundary: each break style, characters of each UTF-8 length, BOMs, and each kind of bad input. It should compare `decode` against a plain routine written with QStringDecoder plus string replaces, on both the text and the encoding. Then it should check that `original` holds the bytes exactly when breaks are mixed, and is empty otherwise, with `encode` giving the input back.